The client-side class that starts and talks to the template worker process shares its name with the worker program, so it is unclear whether code means the child process or the parent's handle on it. It should carry a name that says it is the handle, and every caller should be updated.

This file is a small harness. It sets QT_QPA_PLATFORM to offscreen when needed, builds a QGuiApplication, and points the worker class at ZR_TEMPLATE_WORKER through TemplateWorker::setProgram before it reads the markup file named by argv[3]. The class behind that call lives in the parent. It owns the QProcess, the deadline timer and the answer decoding, so the name TemplateWorker reads as if it were the worker program. I am renaming the class to TemplateWorkerHandle and its header to template_worker_handle.h, and keeping the whole static API as it is: program, setProgram, addressSpaceBytes and setAddressSpaceBytes. A typedef or forwarding header would keep the old name around, so I'm not adding one.

Every caller has to move in the same step. That means this harness, the fuzzer (inside its ZR_TEMPLATE_WORKER guard), the benchmark helper, and the memory-bound and engine tests. I should also check the build files and anything else that still includes the old header. Behaviour does not change, so the existing tests passing after the rename is the check I need.